The label CSV export writes a line for every order row that has a size and a material that is not excluded from printing. That includes rows whose parts the optimisation run refuses, such as a quantity of "1,5" or a length that is "abc", negative or too large. Those parts are never cut, so their labels are wrong. The export should leave such rows out and, in the message that confirms where the file was saved, name each skipped row and the reason. This should match how printed labels already behave.

Today CollectCsvLabelRecords walks the order rows. It skips a row only when its material is excluded from printing or when both size cells parse to zero. Every other row becomes a LabelCsvRecord, whose count comes from TextToInt on the quantity cell. A row with "1,5" pieces, or with a length that is no number, negative or too large, therefore still gets label lines even though the run refuses that part. The printed-label path in CollectLabelItems is getting the same guard, and the import check already asks the same question. So I want one answer here too: cutsize::OrderRowPartProblems. It reports the quantity problem first. When the quantity is zero it returns nothing, and otherwise it returns the size problems. It is not worth rebuilding that logic locally with TextToFloat and TextToInt.

For the export I give CollectCsvLabelRecords an optional QStringList* refused that defaults to nullptr, so other callers stay unchanged. After the existing exclusion check, a row that has problems is skipped. If a list was passed in, the row is added to it as "Zeile %1: " plus its problems joined by a space. ExportLabelsCsv passes in a list. On success it appends a German sentence and the refused rows, separated by "\r\n", to the saved-file message. If the write fails, the message stays as it is. A row with zero sizes is still dropped silently by the earlier check, and it is not named.

The golden-file test should add a row of quantity 1 with length "-5". It should then check that the file content is unchanged and that the notice ends with "Zeile 3: Länge \"-5\" darf nicht negativ sein." When nothing is refused, the message must stay exactly as before, so the existing expectation still holds.